Printing or previewing the program's results after a run can push the results tables past the paper's printable area, and the part that runs off the page is lost. The document's print job needs to know how far each results part reaches, so it can shrink the part to fit the page before drawing it.

CResultsTableView::PrintPart sets m_PrintPart and calls OnDraw. Part 0 draws the performance, conditions and power-curve tables, and part 1 draws the segment table at the top of the page. Nothing tells the caller how big either part is, so the sheet's print code cannot fit it to the page. I am adding a const GetPrintPartSize(part) that returns the extent from the page origin in the view's own units. For part 0 it takes the maximum of each table's left plus width and top plus height. For part 1 it uses kResultsTableLeft and kResultsTableFirstTop plus the segment table's width and height, because that table is drawn relocated to the top. I take this size from the view rather than making the caller guess it from screen metrics.

Before OnInitialUpdate places the tables, m_PerformanceTable is not initialized, so the function returns (0, 0). SheetPrintShrink treats a zero extent as "no shrink". Part indices outside 0 to 1 fail the way PrintPart does. The size hook goes into CResultViews as m_pResultsPartSize. Tests should pin down that every previewed page stays within its printable area.